The IP-out settings page behaves differently from the other device pages in two ways. Its read and write entry points take different arguments from the other pages, which take an optional channel, so it cannot be driven the same way. Its validation popups, both the rejected-field message and the "Error!" shown when the device variant is unknown, appear with no caption, while other warnings carry one. The page should accept the same read and write calls as the other pages, ignoring the channel it has no use for. Its refusals should appear captioned "Warning". Requests, payloads and reply matching should not change.

Today IpOutLogic::Get takes nothing and IpOutLogic::Set takes a plain vector of optional FieldInput. Each one sets m_awaited by hand before building a PageStep::Request. Set runs CollectFields itself, copies the failing field index into m_failedField and returns a bare PageStep::Message built from the result text. HandleReply drops any reply whose command differs from m_awaited. The other page logics (transcoder, encoder system, SD block, HD4) are moving to one shape: Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>). They use shared Request, Collect and Awaits helpers in place of this repeated bookkeeping. This page needs to match so it can be called like the rest.

The plan is to swap the hand-written steps for those helpers. Request should record the awaited command as it builds the step. Collect should report a refusal through an out-parameter, and it probably records the failed field as well; I need to confirm it sets m_failedField the way the old inline code did. The reply check becomes !Awaits(reply). The old check here only compared commands, with no m_awaited < 0 guard like SdBlockLogic had. Since command bytes are never negative, moving to the shared check should not change which replies are accepted. HandleReply still clears m_awaited to -1 afterwards, and I leave that as it is. I also keep the m_failedField = -1 reset at the top of Set, because the early variant check returns before Collect runs.

The caption is the part that differs from page to page. The transcoder and SD block pages return the refusal with no caption. The encoder system page adds one only when not HD. So putting a caption inside Collect would be wrong for those pages. Instead I keep a file-local "Warning" constant and apply it with WithCaption on both refusals here: the unknown-variant "Error!" and the collected field refusal. The channel parameters stay unnamed because this page has no channels.

Edge cases are the ones already in Set. Ports of destinations the device lacks are cleared from the taken copy before collection, so they can never be the failed field. A variant with zero records still sends BlockPayload(), and otherwise the request sends the first kIpOutRecordSize times records bytes of the image. All of that has to stay byte-for-byte the same. The callers of Get and Set also need a look so that they pass the new argument shapes.

Tests should cover the following. A Set with a bad field returns a message captioned "Warning" and leaves m_failedField on that field. A Set with no variant returns "Error!" with the same caption. Get issues kCmdIpOutGet and then accepts its reply. A reply for any other command is ignored. The Set payload length follows the variant's record count.